When the database refuses an update during file generation, the warning in the log keeps only the first line of the database's message. The rest, such as the offending object or the user exception text, is lost. The log should carry the whole message on one line so the refusal can be diagnosed.

Today ExecStatement catches DatabaseError and logs a warning made from the fixed prefix plus e.message().section(u'\n', 0, 0).trimmed(), so only the first line reaches the log. Database errors are multi-line. An unknown table gives "Table unknown" and then the name and the position on separate lines. A trigger's exception puts its own text on a later line too. So the warning reads "Table unknown" with no hint of which table, and a custom refusal like "codigo recusado" from a trigger may not appear at all.

A log entry has to stay on one line, so I can't just pass the raw message through. I'll split it on newlines, skipping empty lines, trim each piece, and join them with " - ". Skipping empties handles empty lines and trailing newlines. Trimming removes any indentation the database puts on its lines. The GenerationRun test that expects exactly "Table unknown" needs updating to the full joined text. I'll also add a test where a trigger raises an exception and check that the warning contains the exception's text.